ClipRect and ReadKey are small helpers, and today they are ordinary out-of-line functions. They run on every blit, so each draw pays for a call and loses the chance for the compiler to optimize across the call. Both helpers should always be inlined into their callers, and their behaviour must stay exactly as it is.

ClipRect takes a destination position, a source rectangle and the two bitmaps. It cuts the rectangle against the source picture, starting by clamping Left and Top with std::max against 0, and it fills a TClip with the result. ReadKey reads the colour-key bytes from the first row of the source bitmap and returns a TKey. Both are plain non-inline definitions, so the compiler may leave each one as a real call. In the blit paths that means call overhead, and it also stops the clipped values and key bytes from being treated as known at the call site.

I mark both functions inline __attribute__((always_inline)) and leave their bodies untouched. A bare inline is only a hint, and the compiler can still refuse it, so I use the stronger attribute. The attribute is GCC/Clang syntax, so I still need to check that every compiler this project targets accepts it, or else wrap it in a macro. Making them inline does not change their linkage, but it does require a definition in every file that calls them. If any other file declares these functions and calls them, that use will break, so I have to search for callers outside this file. Existing blit tests should keep passing and still pin down the clipping edges: negative Left or Top, rectangles that run past the source, and correct key reading.